When the registry cleaners run in Analyze mode they log nothing at all, so the user cannot see which history entries a cleanup would remove. The only thing Analyze reliably does is leave the registry untouched. Analyze should log exactly the lines a real cleanup would, each marked as simulated. That includes the per-entry lines, any entry it can already tell would fail to go, and the closing summary line. The run's summary should count the entries as a cleanup would. Without this, Analyze tells the user nothing about what Clean will do.

In simulate mode the registry cleaners currently produce no lines. The test for this, AnalyzeLogsNothingAndChangesNothing, checks that the form's log is empty and the exported HKCU is unchanged. The cause is probably that each cleaner skips its work entirely when SimulateOnly is set, instead of walking the keys and skipping only the deletion. So nothing is logged and nothing is counted. Index.dat, registry backups, the swap file, clipboard and autocomplete forms are being moved to the same rule, with their tests reworked alongside.

I want each cleaner to enumerate exactly as it does in a real run and log the same text with the "[SIMULATED] " prefix, with only the delete itself skipped. A generic "would clean" line is the obvious shortcut, but I reject it. It would not match the cleanup's lines, and the user could not compare an Analyze run with the Clean that follows it. The test can then reuse each row's own expected lines and summary: every line gets the prefix, the summary stays last, and the other lines are compared after sorting, because the enumeration order is not something I want to pin.

The hard case is an entry that cannot be deleted. In a real run, AnEntryThatCannotBeDeletedIsReportedSo already expects "Unable to remove history item" for the narrowed name next to "Removed history item \"5603\"". Analyze should foresee both outcomes without actually deleting anything. The cleaner therefore needs some way to judge in advance whether a delete would succeed; I still need to work out the cleanest check for that. I'll extend that test: restore the 5603 key, run CleanFindHistory in simulate mode, expect the removed line, the unable line and the summary, all with the prefix, and then confirm that 5603 still exists.

The run's totals also need a check. With a bare TRun, no window, and BeginRun(simulate) followed by CleanRunHistory and EndRun on the six-entry run-history row, the last line in simulate mode should be the Analysis summary: 0.000 MB found, 6 items would be removed, 0 left. In a real run it should be the Cleanup summary with 6 items removed. RunMRU should still hold 3 values after Analyze and 0 after cleanup. That pins both the counting and the fact that Analyze writes nothing. The existing HKCU export comparison stays in the renamed Analyze test.